When a category or theme is renamed, its card style file (`.typ`) and the frame-corner images named after the theme keep their old names. The card styling is then lost or orphaned. The rename should carry those files along with the lists and style files, and the crash-recovery path around file renames should be testable.

Today the category and theme renames each build their per-theme file names inline. They cover both separator forms of the order list, via nomListeTheme with '_' and '-', and the theme style via nomStyleTheme. The `.typ` card style, named after the '_' list name, is missing. So are the four corner GIFs (_hg, _hd, _bg, _bd), whose names are built from nomURL of that list name with sepurl. I'll gather every per-theme name in one helper, used both by the planning code and by ajouterNomsCategorie, so the "still named by another" check sees the same set that is renamed. The planning code pairs old and new names index by index and keeps the first refusal. The header comment has to list the new files.

The corner names depend on sepurl, and nomURL may give an empty string, which the category's own side files already guard against. Whether that needs care here still needs a look. A test should check that `.typ` and the corners follow a rename and that a clash refuses the rename. For recovery, I'll also let `avantEcriture` fire between link and unlink inside a rename through a thread-local hook. That lets a test kill the rename in the middle, leaving both names on the file, and check that the repair finishes it.